The PCI platform tests include an out-of-memory case for the slot path that only works if the slot path happens to be the first allocation a new tPCIDevice makes. That ties the test to internal allocation order. It should go, so the suite checks behaviour rather than the order of allocations.

Today `SlotPathThatCannotGrowIsOutOfMemory` plugs "solstra", calls `kal::memory::failNth(1)`, builds a `tPCIDevice` and expects `kOutOfMemory` with an empty `slotPath()`. It passes only while the slot path's growth is the first allocation in the constructor. Any reordering, or any extra allocation before it, makes the injected failure land elsewhere. The test would then fail, or pass for the wrong reason, without telling us anything about slot paths. I could bump the `failNth` index instead, but that still encodes the constructor's allocation order, so I'd rather drop the case.

The neighbouring `SlotPathCountsRootsAndNestedBridges` test and the PCI Express property tests stay as they are, so slot-path contents are still covered. Allocation failure is probably better covered by the new class-scope allocation tests. Those pin down that a failed status-form `new` yields null, sets `kOutOfMemory` and runs no constructor. I still need to check that nothing else in this file relies on the removed case.